When a document comes to the front and an editable combo box in a toolbar is refilled with its value (the thickness, for example), the box's edit shows the whole value highlighted even though another control has the focus. It looks as if the value is being typed over. Desktop edits hide their selection while unfocused. The box should show its value plainly until it takes the focus. Once it has the focus, the value should show selected and ready to be typed over.

At present, in CQtPeer::ShowSelection the editable combo's line edit gets the refilled text and then always receives the selection from state.nSelStart and state.nSelEnd, mapped through WidgetPosition, no matter where the focus is. A SetCurSel while the focus is elsewhere therefore leaves the text highlighted. I plan to apply the selection only when it is empty, when the line edit already has Qt focus, or when CWnd::GetFocus() is this window. Otherwise I deselect and put the cursor at 0. The layer's own selection stays as it is; only the widget's display changes. I prefer this to clearing the selection in the layer, because the layer's state has to survive so it can be shown later.

That later showing needs its own path. When Update handles PEER_FOCUS and sets focus on m_input, a combo with a line edit should run ShowSelection(state) again, so the hidden selection appears. The test should pin down three things: after SetCurSel with no focus the edit shows "100" with nothing selected, after SetFocus "100" is selected, and a later SetCurSel(0) while focused selects "10".